A level file that is empty, a directory, or an endless stream such as /dev/zero gives confusing errors or none at all. An empty file reports a missing number of columns. A directory fails with a message that does not say it is a directory. An endless or huge name line, or a huge run of digits, is read into memory without limit, so the loader can hang or run out of memory. Each of these cases should fail at once with a message that names the file and says what is wrong. Messages should quote only a short, printable excerpt of the file's text.

Today `parseLevelFile` reads the first line with `std::getline`, so the name is as long as the line. On /dev/zero that line never ends, and the string grows until memory runs out. `LevelReader::number` has a similar flaw: it appends every digit it meets to `text`, so a file of endless leading zeros grows that string without bound. Error messages paste raw file text into quotes, so NUL bytes and other control characters go straight into a message. An empty file gets through `getline` with an empty name and then fails on line 2 as "expected the number of columns, found the end of the file". That is true, but it does not say what is really wrong.

I want the reader to take no more than the format allows. The name line gets a fixed look-ahead, NAME_LOOK_AHEAD, which is LEVEL_EXCERPT_MAX + 1. That is enough for a name of LEVEL_NAME_MAX characters plus the CR of a CR LF file, and enough for an excerpt that shows the line went on. A number keeps at most an excerpt's worth of text. Leading zeros may still run on without being kept, because the value only becomes too big once real digits appear. Once the value is past any int and the kept text is full, reading stops and `more` records that digits were left. The old name message gave the length ("N characters long"). I can no longer know that, so it becomes "longer than LEVEL_NAME_MAX characters" followed by a quoted excerpt.

I switch the reader from `std::istream` peek and get to the stream's buffer, using `sgetc` and `sbumpc`. That is cheaper per character. It also means a failing read, for example on a directory, surfaces as `std::ios_base::failure` instead of silently setting stream state. A public `parseLevelFile` wraps the work and turns that exception into "the level file cannot be read". An empty stream is checked up front (`sgetc() == EOF`) and reported as "the level file is empty". For excerpts, `levelExcerpt` shows bytes outside printable ASCII as \xNN and doubles a backslash. It never cuts an escape in half, keeps at most LEVEL_EXCERPT_MAX characters, and appends "…" when text was cut or `more` is set.

There is also a cost I should remove while I am here. Every tile record builds its descriptive name string eagerly, even though that string is only needed for an error. A large grid pays for that on every record. I'll let `number` and `separator` take either a string or a callable, and resolve it through an overloaded `itemName` only when a message is built. The tile loop then passes a lambda.

Callers currently check whether the file opened and prefix the path themselves. `TileMap::tryLoad` does this, and `checkLevel` calls `parseLevelFile` directly. I'll add `readLevelFile(path, in, ...)`, which first asks `std::filesystem::is_directory`, using the error_code overload so that it does not throw. It then reports a stream that did not open and prefixes "PATH: " to parse errors. Both callers move to it, and the `tryLoad` comment should mention the new cases. The trace reader in the game code has the same unbounded `getline` and no directory check, so it should get a bounded line reader and the same excerpt quoting.

Tests should pin three exact messages: "PATH: the level file is empty", "PATH: is a directory, not a level file", and the /dev/zero name error with its ten \x00 escapes and the trailing "…". The /dev/zero case should first confirm that /dev/zero is the real character device. The fatal `load()` path for a directory should exit with status 1. Alongside those, I'd cover a 29-character name saved with CR LF, an overlong run of zeros followed by a digit, and an out-of-range number whose excerpt is cut.